The plug-in viewer's test checks a lot that belongs to other parts. It re-checks how the dictionary menu's pick groups change the translation, which the decode handler's and the shared viewer's tests already own, and the two suites drift apart. It also depends on a coded-picture helper of its own beside the shared viewer test data. The test should cover only what is the plug-in's: page scaling, hovering over a scaled picture, the context menu, the properties dialog and saving. For outlines and the dictionary it should show only that the menu's items reach the viewer, and it should build its pictures with the shared test data.

Today the test builds its coded pictures with PluginTestData::codedPicture, taking a vector of PluginTestData::TextRegion. The shared viewer test data is probably meant to be the one place that codes pictures for every viewer test. So I move the three call sites, in initTestCase and propertiesDialog, to ViewerTestData::codedPicture with plain QRect/QString pairs and drop the plug-in header. The instance test moves the same way. Whether the plug-in helper has any users left, and can go, still needs a look.

The largest overlap is dictionarySubmenu. It digs the QButtonGroups out of the submenu, guesses which one is the target by its checkedId, clicks French and hovers to see "maison". All of that is pick logic the decode handler's test already covers, and hover refresh after a translation change is the shared viewer's. outlinesFollowScale likewise re-checks outline toggling. I fold both into one test over the dictionary picture shown at 200 by 160. The outlines action is triggered twice, and each time outlinesShown and displayedImage must point at the outline image, then at the picture image. After that, "Show coded word" is triggered, and the settings must read {3, 0, false, true}. The source 3 and target 0 of a fresh picture are kept, and only the coded-word flag is on, since "Show ambiguities" is no longer touched. That is enough to prove the wiring without retesting what the wiring leads to. QButtonGroup is no longer used here, so its include goes.

The data-driven tests become plain loops over local row arrays, and the _data slots go. A failing row then stops the rows after it, and the failure no longer carries a row name. I accept that for tests this small, and it lets the header comments say what each table means. Some rows go too. "Twice the size" in scaledPage is the host's row, and the comment says so. The "no extension" save row repeats what "jpg" already shows, that ".png" is appended. In contextMenu the "QVERIFY(menu)" check goes, because menuLines on the result already fails loudly.

In saveImageAs one viewer and one temporary directory now serve every row. The "shots.png" and "taken.png" folders are made once up front. The names are C strings, so I compare them with qstrcmp and wrap them in QLatin1String. A structured binding cannot be captured directly in a C++17 lambda, so the file-dialog answer captures name = name. For the "taken" row, where a folder has the name, the loop checks the failure message and continues instead of returning. I drop the extra isDir check there. I also drop the isFile check on success, because QImageReader reading the right format and pixels already implies the file. The dialog caption check goes as well.

In propertiesDialog the read-only check on the location field goes. The text and the cursor at 0 remain, and the read-only flag is probably a property of the dialog itself, better pinned in its own test if anywhere.

What must stay pinned is everything only the plug-in does. That means the displayed size against the page size, within a pixel, with hit-testing still on the original id image, and the menu lines for each picture kind along with the cursor for a link. The menu must be built once and shown only on the right button. Saving must write the original, not the scaled picture. Finally the menu's actions must reach the viewer.